Argument tags are written as bare numbers, 5, 9, 10 and 11, in the argument code, the journal, the event client and across the tests. A reader has to remember which number means int, long long, code or text, and nothing keeps the copies in agreement. The tests should name the tag they mean. The checked bytes and values should not change.

Today the stream test checks that each `<<` operator hands over the right tag by comparing against literals: 10 for the unsigned long code, 5 for int, 9 for long long and 11 for the string. The same numbers appear in `Argument::Int`/`LongLong`/`Code`/`Text`, in `number()`, in `describe`, in `EvEvent::addArgument`, and in the journal's `argumentJson`. One source file also keeps its own private `kTagCode` and `kTagText`. I want a single set of named tags in the `standin` namespace, used everywhere. That means dropping the private copies, or they would shadow or clash with the shared names.

In this test, only the expected tags change, to `standin::kTagCode`, `kTagInt`, `kTagLongLong` and `kTagText`. The byte expectations stay exactly as they are. That covers the little-endian layout of 0x19000025 widened to eight bytes, -1 as four 0xFF bytes and then as eight, and the eight reversed bytes of 0x0102030405060708. The tests should still pin down both the tag and the encoding, so that a tag constant with the wrong value fails right here.